Pellimar can only download faxes from the mailbox when someone opens the main window and presses the button. It should also be able to run one download with no window and no display, started as `pellimar --fetch`. Log lines should go to standard output, and the exit code should show whether the run succeeded, so it can be scheduled.

Today the header of the main window class, TForm1, declares the settings-sheet handlers (save, cancel, help, import), SetProgress and SetControlsEnabled, but there is no download entry point that outside code can call. The download state is not held as members either. The program entry will gain a headless mode. In that mode RunHeadlessFetch creates the main window hidden and runs the same code the Download button runs. So I need btnDownloadClick to be public, and the POP3 client and the current TMailboxDownload kept as members, Pop3Client and Download. That way the headless driver can check how the run ended and pick its exit code: 2 when it cannot connect, 3 when login fails, 4 when the scan does not finish, 5 when the catalogue cannot record faxes. I am reusing the window's code on purpose. Writing a separate fetch routine would mean two copies of the download logic.

I also want SetBusy split out from SetControlsEnabled, so the busy animation can be started and stopped on its own. Both new classes are forward-declared only, to keep the header light. Message boxes in the offscreen run need a look, since the entry comment says they are printed instead of shown. Tests should check that each failure gives its own exit code, that a full walk returns 0, and that an unknown flag prints the usage line and returns 64.